The brcmd simulator's stream faults can slow a transfer ("slow=MS") or kill brcmd partway through ("die-after=N"). Neither lets us test what the agent does when brcmd stays alive but stops moving data through the fifo. In that case the agent sees no EOF and no broken pipe, so only its stall timeout can catch it. I want two fault switches. "stall-after=N" makes the writing side stop after N bytes are out, and "stall-read-after=N" makes the reading side stop after N bytes are in. In both cases the process stays alive as long as a hang does and then reports the transfer as failed.

Today `Stream_Writer::emit` checks `die_after_` before each chunk. When the chunk would reach the limit, it writes only the bytes up to it and sends itself SIGKILL. `Stream_Reader::fill` clamps `want` so it never reads past `die_after_`, and it kills itself once `total_` reaches the limit. Both faults end the process. The agent then sees a closed fifo, meaning EOF or EPIPE, which it already handles. The agent side now waits on the fifo with a stall limit and cancel checks. A failure mode where the fifo stays open with nothing moving is what that timeout exists for, and the simulator cannot produce it yet.

I will mirror the die-after shape instead of inventing a new mechanism. That means a `stall_after_` member per class, defaulting to UINT64_MAX as "off". In the writer, once `total_ + n >= stall_after_`, I write exactly `stall_after_ - total_` bytes, record `total_`, and call `hang_until_killed()`. The reader clamps `want` the same way and hangs once `total_` reaches the limit. Reusing `hang_until_killed` keeps a stall as long as a hang, and its return path gives a clean failure. In that case I set `err` to "simulated stall after N bytes ended" and return false, rather than killing.

The reader uses its own key, "stall-read-after", instead of sharing one name the way die-after does. A writer stall and a reader stall exercise different agent waits: the agent waiting to read versus waiting to write. A test needs to pick one without the other.

On edge cases: N=0 writes nothing and stalls at once. Because the writer's test is `>=`, a limit that falls exactly on a chunk end still writes that whole chunk before stalling. In the reader, the stall only triggers on the next `fill` after the buffer drains, so the bytes already read are still handed out. The header comment has to list both new switches and their meaning, the two classes need the new member, and I will reflow the long constructor initializers.

A test should pin down three things. With stall-after=N, the agent receives exactly N bytes and then gives up through its stall timeout, not EOF. With stall-read-after=N, the agent's writes block once N bytes are consumed and the pipe fills, and the same timeout fires. Cancelling during either stall should also end the job promptly.